When the loop parts are saved, any existing STEM_anfang.wav, STEM_loop.wav or STEM_ende.wav in the target directory is replaced without warning. The user has no way to learn beforehand which of those files would actually change. A window should be able to ask before it overwrites files. It should name only the part files that exist and whose contents differ from what would be written. Files that are missing, or already identical, should not trigger a question. That way users aren't nagged about harmless rewrites, yet they never silently lose a different earlier cut.

Today write_loop_parts builds each file's bytes inside its replace loop. It calls pcm_wav(rate, 1, bits, frames_of_signal(bits, *signals[i])) over an array of pointers to parts.start, parts.loop and parts.end. Before it writes, it records old contents so it can roll back. Nothing outside that function can get at the exact bytes it is going to write. So a caller that wants to confirm overwrites can only check whether the files exist, which would ask even when re-saving the same parts.

I'll pull the byte construction into a small helper in the anonymous namespace that returns the three file contents in loop_part_names order. write_loop_parts will use it, and so will a new query, differing_loop_parts, for the same directory, stem, parts, rate and bits. Comparing against the very bytes write_loop_parts would produce is better than comparing decoded samples or headers: the two can't drift apart, and an 8-bit or 16-bit quantisation that happens to match counts as equal. The write path keeps the same behaviour. It just passes files[i] to replace_file instead of building the string inline.

For each name, the query joins it onto the directory and uses the non-throwing exists with an error_code. A missing file is skipped. An existing one is read with read_file, limited to the expected size. I'm assuming that third argument caps how much is read, which still needs a look. A failed read, or contents that don't equal the expected string, marks the file as differing, so unreadable files err toward asking. The header needs the new declaration with a comment. The test should write the parts and check that an identical query returns an empty list. It should then check that parts differing only in the end part return just "horn_ende.wav".